When a window DC from GetDC is released, the host gets either the whole window or the paint clip to repaint, no matter how little was actually drawn. A small update, such as a single SetPixel or one TextOut, should make the host repaint only the area that drawing touched. Repainting whole windows for tiny changes wastes work and makes redraws slower.

Right now ReleaseDC reads hasPaintClip and paintClip under the lock and passes either the clip or nullptr to NotifyDrawn. So the host's idea of what changed depends on how the DC was set up, not on what was drawn through it. What I want instead is for each DeviceContext to keep a running bounding rectangle of what it touched, in device coordinates. Then ReleaseDC can hand exactly that rectangle to NotifySurfaceChanged.

The accumulation goes in one helper next to SurfaceOf. It skips memory DCs, since nothing is on screen for them. It clips the rectangle to the surface's clip, and an empty result after clipping adds nothing. On the first hit it takes the rectangle as is, because a union with the zero-initialised empty rect would wrongly pull in the origin. After that it takes the min/max bounds. Every drawing call that writes pixels must call it with a device rect that covers what it drew into: FillRect, FrameRect, RoundRect, SetPixel, the BitBlt fill and copy paths, StretchBlt, TransparentBlt, DrawTextA and TextOutA. Tests should check that a lone SetPixel reports a 1×1 rect, that two separate fills report their combined bounds, that drawing outside the clip reports nothing, and that memory DCs never record anything.